The contract dialogs still lack a shared owner in the game. Other contract dialogs are built with the game and torn down with it, but the part that coordinates them has no place in the game's lifetime. Contracts need it to pass, fail and prompt the player properly.

cGame::build creates the contract singletons, cContractProvide, cContractAim, cContractPassConfirm and cContractFail, right after cJournal. The destructor removes them one takeDownStep at a time, before cJournal and the save of the level state. cContractAim and cContractFail are now real dialogs built from XML, and cContractStatus now drives pass, fail and the hand-over. That calls for a coordinating cContractDialogs singleton, and it has to exist whenever the game does.

I add cContractDialogs in build, just after cJournal and ahead of the individual dialogs. In the destructor I take it down after cContractFail and before cJournal, so roughly the reverse of creation. That way nothing dispatching to it outlives it. I could have let some other object own it, but that would break the pattern the game already uses for every contract view.

Tests should check that the instance exists after startGame. They should also check that repeated endGame and startGame cycles, like the fixture's restart, neither leak it nor find it stale.